Several small cleanups in the catalogue layer. The driver argument of AddStandardAlias is ignored, so callers should stop passing it. Statement reset-on-error is written by hand in a way that is easy to get wrong. Identifiers put into SQL need one reliable way to be quoted.

TStatement::Run steps until done, then calls Reset. To also reset when a step throws, it wraps the loop in a try/catch that resets and rethrows. That is two Reset calls for one intent, and any other place that steps a statement has to repeat the pattern. A statement left half-way keeps its read open and its values bound. So I want a small scope guard, TResetOnExit, declared in the header beside TStatement. It resets in its destructor and cannot be copied. Run then becomes a guard plus the loop, and other stepping code can use the same guard.

AddStandardAlias takes a driver name it never uses, and TDMvelm::Open is probably the only caller passing "PARADOX". I drop the parameter from the declaration, the definition and that call. I also add QuoteIdentifier, which doubles embedded double quotes and wraps the name in quotes, so table and field names with odd characters build valid SQL. Tests should cover a name that contains a quote, and should check that a statement whose step throws is reset and can run again.